Every pixel routine hand-writes its own per-byte mixing arithmetic. Some weigh the destination out of 256 and some weigh both sides out of 255, and the two are easy to mix up. The colour-model header also holds these mixing steps next to colour values, pixels and the key colour. I want the mixing arithmetic in one shared place that every pixel routine uses, and the colour header kept to the colour model. Every routine's output must stay bit-for-bit the same.

Today the colour header defines BlendStep, d' = ((d - s) * t + s * 256) >> 8, along with PercentToWeight and BlendColorValues, which mixes bytes 0..2 as (a * w + b * (255 - w)) >> 8 and takes byte 3 from a. The pixel sources still repeat these formulas by hand. TintBitmap and ShadeRect each run the same three-byte loop with cw = 255 - w. BlendKeyedRect computes (sc * st + dc * t) >> 8 itself. AlphaBlitRect writes out the 256-based step for each channel and for alpha, and scales opacity with (as * opacity) >> 8. CopyKeyed does the 256-based step inline as well. I am moving the steps into their own header, acBlendStep.h, and adding the missing shapes: MixStep for the 255/255 weighting, ScaleStep, CoverStep, and MixThreeBytes for "mix bytes 0..2, keep A". The colour header includes the new one, so anything that reached BlendStep or BlendColorValues through it probably still compiles. That is why I re-export rather than make every caller switch includes at once.

The main risk is that the two weightings differ by one. MixStep(0, 255, 0) gives 254 while BlendStep(0, 255, 0) gives 255. Tests should pin down exactly that contrast, plus ScaleStep(255, 255) being 254 and the CoverStep edge values. The argument order also matters. BlendKeyedRect must call MixStep with the destination first and t as its weight. AlphaBlitRect passes source-then-destination to BlendStep, which reproduces its old expressions. Its alpha keeps the max-with-da clamp.